The batch tests repeat cases that the STL check's unit tests already own. The bad-file test feeds in a PNG, a README, and a binary file whose header starts with "solid". The cut-file test adds an ASCII model without "endsolid". Each of these message texts is therefore pinned in two places, so rewording one means editing both. The batch tests should only show that each stage of the check reaches the run's output, with one file per stage. The summary counts and warning lines must still be checked exactly, and the per-rule detail stays in the unit tests.

Today `BadFilesGetOneLineEachAndTheGoodOnesAreConverted` builds six bad files and pins a line for each:
- empty
- picture, whose count bytes 0x01010101 read as 16843009 facets
- readme, as text
- zero, a binary declaring 0
- no_facets, ASCII with no readable facet
- exporter, binary facets behind a "solid" header

Three other failures are added to those: x.stl not converted, missing.stl, and the p.stl that is not a regular file. That makes the expected summary "converted 3, skipped 0, failed 9". `CutFilesConvertWithAWarningButNotUnderStrict` runs cut.stl, a binary cut 75 bytes short, together with no_end.stl, an ASCII file cut before "endsolid". It runs them once with `--strict` and once without.

The comment above the bad list already says that every rule has its own unit case. The batch test is meant to prove something narrower: whatever the check decides ends up as exactly one line in the run. The unit test for cuts already pins the "ends without \"endsolid\"" line through `stl_damage_lines`, which now returns one string per line. The text and binary sniffing rules belong to the kind check's own tests. Repeating them here only adds more places to edit whenever a message changes.

I want one file per stage, not a full trim down to a single file. "empty" reaches the run through the kind refusal. "zero.stl" shows the binary no-facet path, and "no_facets.stl" shows the ASCII one. Those three keep each route into the output covered. Picture, readme and exporter go, and so does the now-unused `few` model. I'll reword the comment to "each stage of it". For the cut test, cut.stl alone still exercises both paths. Under `--strict` it gets a "not written (--strict): it has warnings" line and no bmp. Without it, it gets a "warning:" line and cut.bmp is written. no_end.stl adds nothing at this level that the unit test doesn't already pin.

The counts are where this can go wrong. Dropping three bad files takes the failures from 9 to 6: the three remaining bad files plus x, missing and p. The converted count stays 3, because good.stl, upper.STL and the rest are untouched. In the cut test the strict run becomes "converted 0, skipped 0, failed 1" and the plain run "converted 1 (1 with warnings), skipped 0, failed 0". The `why` array shrinks to one entry, and the loops over it stay unchanged. Its line is still built from `(binary.size() - 84) / 50 - 2` of `n` facets. I also drop the two `exists` checks for no_end.bmp.

The same trimming probably applies to the status-line test in Commands. There the cut ASCII case repeats what the cut unit test owns, while readme stays as the error example. That file needs its own look, but it follows the same rule.

After the change the tests should still pin the following. Each remaining bad file yields exactly one line with its exact text. The notes.txt and dot-named files stay silent. The summary counts are exact. A cut file is refused and writes no output under `--strict`, and is converted with one warning line otherwise. With that in place, changing the "ends without \"endsolid\"" message touches only its unit case.